A few long lines in the table-schema code are hard to read and make the formatter rewrap code unevenly. One is the line that builds each table's written CREATE TABLE text. The other is the two-line prepare call in the check that compares the tables against their written form. Reshape them so the formatting is consistent with the rest of the project. Behaviour must stay exactly the same.

WrittenTableTexts builds, once, one text per entry of kTableNames. It finds "CREATE TABLE IF NOT EXISTS name(" in the DDL and takes the columns up to the next ");". It then joins "CREATE TABLE name(", those columns and ")". All of that sits in a single assignment that runs far past the line limit. In TablesAsWritten, the query on sqlite_master is written inline in the sqlite3_prepare_v2 call, so its early return false is pushed onto a line of its own. This is a formatting pass, and other files are being rewrapped the same way: braces around long if bodies, wrapped test tables, indented access specifiers.

I will put the substring of column text into a named string_view first and then build the string from it. I will give the query its own constexpr const char* so the prepare call and its return fit on one line. I won't touch the substring bounds, the ");" search or the comparison loop, so the output text and the matching don't change. No new test is needed. The existing tests that check the tables match their written form should pass unchanged.